The flow tests each repeat the same scaffolding: a test server, a temporary store directory, an application context, a settle-wait helper and a demo-owner sign-in. The copies have already started to drift. The home test should share one common setup with the other flow tests, so that a fix lands in one place.

Right now HomeTest is a plain QObject. It holds its own TestServer, QTemporaryDir, AppContext pointer and store counter, and it has its own settled() wrapper. Its signIn() drives AuthenticationState with the owner phone and the server's owner password, then returns the stored "employee" record. The flows and ticket-changes tests carry near-identical copies. One of them takes a password, and another returns a bool and picks the server itself. I am moving that shared state and those helpers into a base class in the app fixture header. HomeTest will derive from it and drop its members. The base's signIn() defaults to the owner password when it is given none, so HomeTest's existing calls should keep their meaning.

The base has to be a QObject. Q_OBJECT and the private slots stay on the derived class. The rest of HomeTest, such as todaysCode(), probably still uses m_app, m_server and settled(), and these now come from the base as protected members. The fixture header needs the authentication and employee includes. No behaviour should change, so the existing home tests, run as they are, are what pins this down.